The reader and results pages sit inside the main window form, and the shared helpers live under the application folder. I want each measurement page to stand alone and depend only on shared code, not on the main form. The instrument's reply formats and the grid column sizing should be written down once, where both pages and the tests can find them.

This header describes the instrument's replies: the 873-byte optical density table with its row blocks, cell pitch and six-character values, the 19-byte file-name reply, and the protocol name field at offset 92. It includes the code page 1251 helper from the app folder. That helper is moving to common so that the measure and testdb code no longer reach into the application layer, so the include has to follow it. The old grid setup in the main form hard-coded 35 px per value column. The protocol read probably handles the 'N' length reply with bare numbers as well.

Now that the grid moves into its own reader page class, I want the column width to sit next to valueLength, because it is sized to fit a six-character value. The panel width, caption column and row height are only layout choices, so they stay local to the page. For the results page I am adding the length reply as six bytes: 'N' plus five digits. The five digits give the protocol's full length, including its code and last byte. Keeping the reply length equal to one plus the digit count avoids an off-by-one in the read. A test should check that relation and confirm that valueOffset and autoFileName behave the same after the include moves.